The picture memory now refuses to keep freed blocks once the process's resident memory passes a limit tied to the largest picture. A test program is large beside its blocks, so the "kept dirty block" bitmap test would always pass that limit, and the block it depends on would never be kept. That test needs to keep working under the new rule.

This test in BitmapWrittenBy relies on a 9 MB block taken as ByCaller and freed dirty, which keepDirty then expects to be handed back as a kept mapping. The new rule unmaps kept blocks, or declines to keep one, while resident memory exceeds kPictureKeptResidentTenths tenths of the largest live block. A test binary with gtest and its libraries easily passes 2.8 times a 9 MB block. If it does, the free unmaps instead of keeping, and the test stops exercising a dirty reused block.

I'll turn the limit off with SetPictureKeptResidentLimit(0) for the test's duration. A small local struct restores kPictureKeptResidentTenths in its destructor, so the setting cannot leak into later tests even when an assertion returns early. This matches the guard the BitmapShared test uses. Setting the limit from a fixture isn't available because this is a plain TEST. The resident check itself is covered by its own test in the picture memory suite.